A single relaxation step (updating the angles, recomputing positions, matrix, charges and forces, and measuring the error) can only happen inside a full Calculate run. Other callers, and tests, need to advance the system one step at a time while getting exactly the same physics.

Right now the body of the `while (!sim.stop_requested)` loop in `run_calculate` does a fixed chain of calls. It calls `update_angles` with the time-domain flag, dt and `settings.damping`, then `compute_positions`, then the observer's `after_positions` hook. After that come `build_capacitance_matrix`, `compute_charges`, `compute_forces` and `compute_rotational_forces`, and the step's error comes from `max_rotational_force`. Nothing else can reuse that sequence without copying it, and a copy would drift. I am moving the chain into a public function that returns the error. It takes the optional callback as a `std::function` with an empty default, because the existing `call` helper is probably fine with an empty one.

I am deliberately leaving the per-sphere angle checks, the bookkeeping of previous angles, and the step counter to the caller. Those depend on run policy, so the step stays a pure physics advance. `run_calculate` then calls the new function with `observer.after_positions`. A test should check that a run produces the same errors and angles as before, and that the hook fires after positions are computed and before the matrix is built.